If game.dat cannot be read properly, the menu handles it badly. A file written with a different key, or one whose first line is not the expected player-name marker, is read as though it were valid. A single malformed highscore table makes the whole load fail, and the good tables go with it. When the file is next saved, whatever was in it is overwritten without a copy. If the save itself fails, the menu is not built to the end.

A damaged file should be logged and its readable tables kept. The original should be preserved next to the new file before anything is written, and a failed save should be logged while the game carries on.

Right now LoadHighscores reads the encrypted game.dat and returns only when nothing comes back. It takes line 1 as the player name and never checks line 0. That means a file decrypted with the wrong key turns into garbage that is trusted. Each table found after kTableMarker is built with tables_.emplace_back(rows, '?', 10, ""). Judging by the test with a row like "kaputt" that has no separator, that constructor probably throws on a bad row, and the exception escapes the whole load. SaveHighscores calls EncryptedFile::Write with no guard. When game.dat is a folder the write throws, and that probably ends menu setup partway through.

My plan is to require that line 0 equals Highscores::kPlayerNameMarker. If it does not, I log a warning, mark the file damaged and read nothing from it. I'll wrap each table's construction on its own, so one bad table is skipped and the rest still load. I keep the damage flag as a member, damagedSaveFile_, instead of copying the file during load. That way the backup is made only when we are actually about to overwrite it, since reading alone leaves the file untouched.

Before writing, KeepDamagedSaveFile copies game.dat to the first free name game.dat.beschaedigt-N, starting at 1. It logs where the copy went and clears the flag so that later saves do not make more copies. The backup and the write share one try block. If either fails, I log it and the old file stays as it is. The header needs the new method and the flag.

Tests should check several things. A file with one good and one bad table loads one table, backs up the exact original bytes to -1, logs the message, and still saves the good row plus the new score. A file written with a foreign key goes to -2. A directory named game.dat gives a warning, and the menu is still fully built.